Scrolling a large category (around a million clipboard items) is slow. Filtering a list by membership in a many-to-many relationship collects every link of the target before any row is tested. A page near the top should cost only the rows that page needs. The results must not change.

Today, Predicate::compile turns a many-to-many contains test into "pk" IN (SELECT ownColumn FROM linkTable WHERE targetColumn = ?). SQLite probably materialises that subquery as a set of every link of the target category. For a category with very many items, that happens on every windowed fetch, even when the ordered walk with a LIMIT would stop after a few dozen rows. I plan to write it as a correlated EXISTS against the link table, joining ownColumn to the outer entity's "pk", which is qualified by the quoted entity name. Then each row the walk visits costs one index look-up, and a short page stays cheap. The to-one branch stays as it is. Binding is unchanged, with the single ? still being the target row id, so no binding indexes shift.

The trade-off is full counts, which now probe per row. So the item count for a category without a search should count straight from its links or the whole table, not through the pinned and unpinned list requests. Deep windows with offsets are also coming, so a test should confirm that windowed fetches at different offsets and limits, with and without a predicate, match slices of the full fetch. A further test should check that a many-to-many contains returns the same rows as before.